Calling `configure_assignment` with `accepted=None` raises a TypeError today, because the argument only takes a tuple. Other optional keywords such as `data_type`, `check_switch` and `label` take None to mean "not given", so `accepted` is the odd one out. Callers who forward an optional value have to leave the keyword out instead of passing None. Passing `accepted=None` should behave the same as omitting it. A wrong type should still be rejected with a clear message that says a tuple of classes or None is expected.

At present `configure_assignment` parses `accepted` with the `O!` converter against `PyTuple_Type`, and its default is nullptr. Omitting the keyword leaves it nullptr. Passing anything that is not a tuple, None included, makes `PyArg_ParseTupleAndKeywords` fail with a generic error. Later, the `self->accepted` assignment uses nullptr to mean "fall back to `data_type`". The other keywords except `readonly` all default to `Py_None` and treat None as absent, so `accepted` is inconsistent with them.

I'll make `accepted` default to `Py_None` and parse it with plain `O`. Right after parsing I'll check it by hand: anything other than None that fails `PyTuple_Check` gets a TypeError. The message will name the function, say a tuple of classes or None is expected, and include the repr of the value. That matches the style of the existing `data_type` check. The sentinel in the `self->accepted` ternary then changes from nullptr to `Py_None`, so omitting the keyword and passing None both fall back to `Py_NewRef(data_type)` when typed. An untyped descriptor still ends up with nullptr. I prefer this to keeping `O!` and special-casing None some other way, because the converter can't express "tuple or None" and the hand check gives a better message.

Edge cases: a tuple subclass still passes, since `PyTuple_Check` accepts subclasses just as `O!` did. An empty tuple is still passed through as given. Tests should check that `accepted=None` behaves the same as omitting it when `data_type` is set. They should also check that a list or a bare class raises TypeError with the new message, and that an explicit tuple is still honoured. Any stubs or docs for `configure_assignment` probably need the parameter marked optional with None, and that still needs a look.